Lesson authors can list the course, but they have no way to see what a lesson's storyboard actually builds to short of opening the program and watching it. They need a command-line way to print the built storyboard of one lesson, chosen by name, or of every lesson at once, in a machine-readable form (JSON) that can be read, diffed and checked. The command is `--dump-storyboard [NAME]`. An unknown name should fail clearly and show the lesson names that exist. Tool runs like this, and `--list`, `--help` and `--version`, must keep working from a plain terminal.

Right now main builds a QCoreApplication and a QCommandLineParser that knows only help, version and `--list`. After parsing, it calls ListCourse whatever was asked, because the window does not exist yet. The only view into the course is that tab-separated listing from ReadCourse. It gives chapter, lesson, title and steps, but nothing about the scenes a lesson produces.

To dump a storyboard I need the parsed cases themselves, not CCourseEntry summaries. So the course module gets ParseCourseCases, which returns unique_ptr<CUseCase> in script order and resets g_nLessonCounter to 0 the way ReadCourse does. For each case I call BuildScenes and then UseCaseToJson. Building scenes probably relies on GUI pieces such as fonts and metrics, so a QCoreApplication is no longer enough and main moves to QApplication. That would tie the authoring tools to a display. So before the application object exists I call PrepareRuntimeEnvironment with a flag that says this run is only a tool. What that function sets up still needs a look in the platform code; probably a headless platform. The flag has to be known before QApplication is built, and QCommandLineParser needs the app first. So I scan argv by hand for `--list`, `--dump-storyboard`, `--help`, `-h`, `--version` and `-v` instead of reusing the parser.

The lesson name is an optional positional argument, declared as `[NAME]` so it shows up in help. With a name, I compare it exactly as a CString against each case's m_strName. I build and print only the matching case. If nothing matches, I print an error to stderr listing every known lesson and return 2, so scripts can tell a bad name apart from success. Only the first positional is used and any further names are ignored. Without a name, I build every case and print them as a JSON array, one lesson per element, with commas between elements. If the course were empty, the output would still be a valid array, just empty. When the dump option is not set, control falls through to ListCourse exactly as before.

Beyond this file, the project needs the new storyboard_json and runtime_env units. Probably the build must also link the widgets module now that QApplication is used. The course header gains a forward declaration of CUseCase and the new function.

A test should pin down a few things. Dumping a known lesson name prints a single JSON object and exits 0. An unknown name exits 2 and lists the real names on stderr. Dumping everything yields an array with as many elements as ReadCourse has entries, in the same order, because both reset the lesson counter. And `--list` and `--dump-storyboard` both run without a display.